On the dark theme, code blocks are still highlighted with the light "InspiredGitHub" colours. On the dark page background many tokens become hard or impossible to read. Dark pages should draw code in GitHub's dark colours instead, and every colour that reaches the page should stay readable against the dark code background. That means meeting WCAG's 4.5:1 contrast ratio for every sample language, so that future theme or grammar updates cannot quietly bring back unreadable tokens.

Right now the body writer hands every fenced block to highlight_code_block with only the language and code, so the highlighter always picks the light theme no matter which page theme render_markdown was asked for. I'll have the highlighter take a colour choice that defaults to light, so existing callers and the golden expectations stay as they are. render_markdown then maps Theme::Dark to the dark code colours and passes that through write_body. The resources lookup needs to choose between "InspiredGitHub" and "github-dark-default". If the dark theme is missing it falls back to the light one.

For the test, I don't want a second set of golden files for dark output. That would only restate whatever the theme produces. What matters is readability. So in the golden test file I'll add a parameterised test over the same samples. It derives the language from the part of the filename before the first dot, renders with the dark colours, and scans each inline "color:#rrggbb". For each one it computes the WCAG relative luminance, using the sRGB linearisation with the 0.04045 threshold and exponent 2.4. It then checks the ratio against the dark page's code background, #161b22, and requires at least 4.5. The check assumes six-digit hex with no alpha in those styles, which probably needs a look in the style writer. I'll also require that at least one colour was found, so a sample that silently falls back to unstyled output doesn't pass without checking anything. This needs <cmath> for std::pow.